Yes/No questions are declared and implemented separately in each application. Quillet and Pellora each carry their own copy, in the UI interface, the Qt dialog code and the test fake. A shared Yes/No prompt belongs in the common UI interface beside ShowMessage, so every program asks it the same way and the copies go away.

Right now IQuilletUi and the Pellora UI interface each declare AskYesNo as pure virtual. CQuilletUi and CPelloraUi both answer it with a QMessageBox::question call, Yes|No with No as the default. The two test fakes also repeat the same yesNo queue and questions log. The duplication exists only because the common IKxUi interface has no such question. I am adding it there, documented as Yes/No with No as the default and true for Yes. The shared Qt implementation in qtui sits next to ShowMessage and uses the style caption, not Pellora's hard-coded "Pellora" string. That means Pellora's caption now comes from its CQtUiStyle, which probably needs a look.

The Qt UI class in this header forwards AskYesNo to qtui::AskYesNo, the same way it already forwards ShowMessage. The app-specific declarations, overrides and fake copies all go. The shared fake takes over the yesNo deque and the questions vector, so existing tests keep the same behaviour: an empty queue answers No, and every text is recorded. A test should check that default and the recording.